Explosions, sparks and the other short-lived effects do not work at the moment. Calls that should spawn sparks or an explosion produce nothing. Effects created some other way are never moved or animated, and they never finish, so they pile up in the effect list. Debris such as smoke puffs and blast rings also stays frozen on its first frame forever. I want each kind of effect and debris to move, animate, play its start sound where it has one, and remove itself once it has run its course. Right now every hit and death feels flat and the lists only ever grow.

As things stand, `spawnSparks` and `spawnExplosion` are empty bodies, so nothing appears on screen when they are called. `effectManager` and `debrisManager` walk their lists but only drop objects already in `STATE_FINISHED`. Nothing ever sets that state, so every effect made through `spawnEffect` or `spawnHitFlash` sits at its spawn point for good. The fix is to give both managers a real per-frame step and to fill in the two spawners.

The effect kinds differ only in numbers: how many animation steps they last, how many cells they cycle through, the frame period between steps, the drawn half-size, whether they play the delayed-explosion cue (cue 17) when they start, and, for emitters, which hit-flash kind they leave behind. Eleven ordinary kinds from 0 upward and four emitters from 100 upward would make a long switch with the same body repeated. I would rather write one step function driven by a small constant table, looked up by kind. Any kind outside both ranges gets a fallback entry that ends after its first step and stays on cell 0. This avoids the modulo by zero that a zero cell count would otherwise cause.

Each effect step does the same work. A new effect counts its `timer` down and stays hidden until the timer goes negative. At that point it plays the cue if the kind is loud and becomes active. From then on it ages up to 256, rebuilds its velocity from `angle` and `speed` using the cos and sin tables after `wrapAngle`, and moves. Every period + 1 frames it advances `animFrame` and `animSteps` and slows down, but never below speed 2. An emitter drops a hit flash whenever its frame count is a multiple of 8. The walker removes the effect once `animSteps` exceeds the kind's step count. Debris is simpler and split by kind. Kinds 1 and 3 are smoke puffs: they set themselves up on the first frame, then drift at angle 512 and finish after eight cells. Kind 2 is a blast ring: its half-size grows to 180 and it finishes after frame 50. Any other debris kind still only gets removed once it is finished.

For `spawnExplosion`, pieces are placed on a ring at every other index up to `count`. Each piece is delayed by `delayStep * i + 4`, so the blast ripples around the ring. A count of 1 collapses the ring to the centre. A count of 0 spawns no pieces, because the loop body, and so the division by `count`, never runs. Sparks only come out when both `sparks` and `radius` are positive. The emitter kind follows the explosion type: 8 maps to 102, 9 maps to 103, and anything else maps to 101. `spawnSparks` fires four spark effects in a forward-ish angle band with random speeds.

Supporting changes: this file now needs the headers for `playCue`, the fixed-point tables and `moveAlong`. It also uses `rand()`, which probably needs `<cstdlib>` unless one of those headers already pulls it in. That still needs a look. The `GameObject` fields I rely on (`animSteps`, `work0` to `work5`, `hitHalfW`/`hitHalfH`, `auxX`/`auxY`) need checking against their declaration. Spawned objects also have to start in `STATE_NEW` with `timer` and `animCounter` at zero.

Tests should pin down the following. A delayed effect stays inert until its timer runs out, and a loud kind plays cue 17 exactly once. Each table kind is removed after exactly steps + 1 animation steps. An unknown kind vanishes after one step. A puff finishes after eight cells, and a ring finishes after frame 50 with a half-size capped at 180. An explosion with count n spawns ceil(n/2) pieces with the expected timers, plus `sparks` emitters of the right kind.